The engine interface needs three additions. First, a way to report that the user is pulling a page down past its top, so the web view can show a pull-to-refresh strip. Second, a way to hand HTTP requests made outside the engine the same cookies the web views hold, including session cookies. Third, a way to clear every cached response the web views keep, in memory and on disk. Each must work on the real engine and on the scripted one used in tests.

Right now the engine client hears only about loads: decisions, start, finish, failure and the engine's progress estimate. Nothing tells it that the user is dragging the page down past its top. Outside the engine, the header declares only the factory and the user-agent query. So a request we send ourselves cannot get at the shared cookie store, and nothing can empty the caches.

I'll add three pull notifications to the client: began, moved with the distance pulled so far in points, and ended. They get empty default bodies, so existing clients don't have to implement them. For cookies and the cache clear I'll follow the user-agent pattern rather than add virtuals on WebEngine. Both act on the process-wide shared store, not on one view. Each engine's install() sets a cookie source and a cache clearer beside its factory.

cookiesForURL needs a defined timing. On the real engine `done` runs on a later main-thread turn, and on the scripted one before the call returns. Tests also need to act between the question and the answer, so the scripted store can hold its answers until released. Edge cases: a null `done` returns without doing anything, and with no source installed it is answered with an empty header. Tests should check the header a request receives, the URLs that were queried, the held-answer ordering, and the count of cache clears.